When a livery package is removed, the removal reads the package's sections file and takes the named sections out of whatever aircraft.cfg paths that file lists. The sections file is plain text that anyone can write, so a hand-edited or damaged one could make removal rewrite a file outside the simulator's airplanes. Removal should only edit the aircraft.cfg of an airplane under the simulator's aircraft folder. Any other named path should be reported as a failure, and the record should be kept.

Right now the removal step in RecordRemoval passes sections.files from read_added_sections straight to remove_added_sections. A read failure only gets put at the front of the failures afterwards, so the edits run even when something is wrong. I want to check every file before any write. I'll run each cfg path through run_.paths.removable, the check that record lines probably already go through. Its name must be aircraft.cfg, ignoring case. Its folder, with links resolved, must sit strictly inside the simulator's aircraft folder, meaning a prefix match on lower-cased paths with trailing separators, and not the aircraft folder itself. The aircraft folder gets resolved with platform::resolve and weakly_canonical, and if that errors the file is refused. A refused file adds a failure saying it was not opened. I call remove_added_sections only when nothing has failed, so removal stays all-or-nothing, and the record stays for the user to look at.

Verify needs the same care, and that lives in check_added_sections in another file. There, the cfg has to be an aircraft.cfg next to a folder the record lists. The test should write a sections file that names one aircraft.cfg outside the FS tree and one under gauges, which is inside the simulator but not under aircraft. For both, verify has to report "it was not opened", removal has to leave the file byte-for-byte unchanged, and the record has to still exist.